The one-line accessor functions in the display list code, such as ProcessDisplayList, DisplayNames and DisplayListReset, still put the whole body on one line. They do not match how the rest of the codebase is formatted. They should follow the same layout so the code reads the same everywhere and formatter runs stay quiet.

Right now ProcessDisplayList returns &gDisplays, DisplayNames returns gDisplayNames.load(), and DisplayListReset sets list->count to zero. Each of them sits on a single line with its braces. The longer functions next to them, like DisplayListAdd, already open the brace on the signature line and put the body on its own indented lines. The style we are moving to seems to disallow short functions on one line, so these three need to be expanded the same way. This is only a change of layout. Each body keeps the same expression and the same return value, so there is nothing for a behaviour test to catch.

The capture manager's owner accessors (OwnerEncoder, OwnerConnection, OwnerMaxFps) are getting the same treatment, and the wrapped geometry call in UpdateCaptureRect is rewrapped to break inside its argument list. I'd rather apply the formatter rule across the whole tree than hand-edit only this file. The useful check is that the formatter produces no further diff once it has run.